The sales screen hides its scale-settings and customer-finance keys by asking whether a cashier is logged in, not by the rights the login applied to the main window. Those keys should follow the same rights as the main window's commands, and be refused when reached another way.

Today the sales screen's tests log in by calling Session::logIn for a slot. That was enough while TFormUrunSatis::applyCashierRights asked cashierLoggedIn(). I am switching the sales screen to m_main.isCommandAllowed with the scale-settings and customer-finance rights. I am also making openScaleSettings and TformAylikOdemeler::openOverSalesScreen refuse through refuseWithoutRight. The point is that one profile decides everywhere, whichever key of the sales screen asks. A cashier flag is a second source of truth that can drift from what the profile grants. The settings window opened on its import tab also gets checked against its own right.

The test's fake login has to do what the real login does to the main window. For slots above frame::Slot::Y, which are probably the cashier slots, it withdraws both commands on f.main through setCommandAllowed. The right names come from WorkingWindow.h, so the test needs that include. Slots up to Y and the "no login" case keep every command allowed. The test should pin down both sides. T1 and C1 are hidden for a cashier and visible otherwise. Opening the scale settings or the monthly payments window as a cashier is refused.